Receiving a file is split awkwardly today. The link object answers the announce and each part, keeps the reception's start time, restarts the supervision's wait and handles its time-out. Meanwhile the reception object mixes part assembly with everything about disk storage: naming, archive extraction, error copies, duplicate memory, leftover cleanup and the free-space reserve. The wanted outcome is that the whole receive exchange (announce, parts, whole file, acknowledgement, end, time-out, progress) lives in one place, and storing a file on disk is a separate concern both receive paths share. Each can then be read and tested alone.

The reception object does two unrelated jobs at present. It puts parts together in order through recevoirPartie and tracks mRangee. It also owns every storage step: lireNom, nommer, ranger, choisirCible, deballer, echec, garderArchiveAbimee, the recently-received memory behind empreinte, dejaRecu and retenir, nettoyerRestes, manqueDePlace, nomAbime and the archive extension. The conversation that drives it sits in the link class instead. That class has surAnnonceFichier, surPartieFichier, a routine that stores a whole-file text and then acknowledges it, debutReception, echangeRecu, finDeReception, echeanceReception and mlDebutReception. The extended reception calls back into the channel for start, exchange and end. So the receive state lives in two objects and the storage details sit inside a third role.

I want to move the storage into its own class. Only the constructor taking the channel is needed, and the reception object owns it and exposes it through rangement(). I then pull the protocol into the reception object: surAnnonce, surPartie, surFichierEntier, echeance, progression, and debut, echangeRecu and fin. It keeps mDebut and mDernierEchange, so enCours() and tickDebut() answer from there. The code also suggests two other moves: keep everything in the reception object, or push storage up into the link class. The first makes one oversized class. The second spreads disk logic over the link class. Splitting along "what is said on the line" against "what is put on disk" lets the extended reception reach dejaRecu and manqueDePlace through rangement() without touching the plain protocol.

The ordering rules must survive the move. A sender deletes its copy on "OKFICHIER", so the file has to be on disk first. The empreinte is checked, the file is stored, then retenir, and only then the answer. A duplicate whole file is acknowledged without a second copy, and the user is told so. A storage failure sends no "OKFICHIER", but fin() still runs. In surPartie, the last part arriving again while the file is not stored yet (doublon but not mRangee) has to try storing again. When it is already stored, the part is just acknowledged and the reception ends. A broken part gets "ERREURPARTFIC" and an "Erreur de réception" notice. Every answer is followed by echangeRecu or fin() only if the link still exists. Each step waits with events running, so I take mCanal.temoin() first and check it before touching members. surFichierEntier must return before setting mRangee if the link died while storing.

Other pieces have to follow. In the link class, TailleReceptionEnCours delegates to tailleEnCours(), which keeps the max of held parts and extended bytes. TickDebutReception delegates to tickDebut(), and nettoyerRestesDeReception goes through rangement(). The announce and part texts get routed with a small versReception template, like the existing one for authentication. The channel loses its debutReception, echangeRecu and finDeReception overrides. The interface declaring them probably needs trimming, and that still needs a look. Since the time-out now lives in the reception, it needs a way to count a line error. I add erreurDeLigne to the channel, implemented as incrementing NbreErreurs. ReceptionEtendue switches to mReception.debut(), fin(), echangeRecu() and rangement().

Member order matters. mRangement is built from mCanal, so it has to follow mCanal in the declaration. mEtendue takes *this and stays last. The storage class now owns the decompressor, so the explicit destructor and the forward declaration of the decompressor go away from this header.

Tests should pin down several cases. Parts arriving out of order or twice should be handled correctly. The last part repeated after a lost answer should be acknowledged but not stored twice. The last part repeated after a failed store should trigger a retry. A duplicate whole file should be acknowledged with its notice and no copy. A failed store should get no acknowledgement. Tearing the link down mid-store should leave no touch on freed state. A supervision time-out during a reception should be covered too. Finally, tickDebut and tailleEnCours should match what the link reports.